A scalar subquery that has its own TOP, such as select (select top 1 ... order by ...), does not run. It should give the single value, or raise error 512 ("Subquery returned more than 1 value...") when TOP allows more than one row, as SQL Server does.

To enforce the one-row rule, subquerySql takes the subquery's generated SQL and appends " LIMIT 2". It then counts the rows: more than one calls tsql_raise with 512, otherwise it takes max of c1. When e.single is set the subquery is used as is, and that path stays the same. A TOP is already turned into a LIMIT by generateSql, so a TOP subquery ends with two LIMIT clauses, which SQLite probably rejects as a syntax error. When e.query->top is set, I wrap the generated SQL as SELECT * FROM (...) LIMIT 2. That keeps the subquery's own ORDER BY and row count inside the wrapper. Queries without TOP still get LIMIT 2 appended directly.

I could instead clamp the TOP value to two. But the TOP count is a number literal read for its meaning, and rewriting it inside the generated text means knowing its value. Wrapping needs none of that. Tests should show that TOP 1 ordered by Amount gives R1 and that TOP 2 raises the 512 message.